The desktop window test for full screen and pausing covers only the Pause key. Hiding the window pauses the game, and showing it again must resume it. Nothing checks this today, so a replay could stall forever after the window is hidden and shown. The test should fail if that happens.

The test in DesktopWindowTest, FullScreenFillsTheScreenAndAPauseChangesNoPass, plays a replay with no window manager and waits for full screen to fill the screen. It presses Pause, sleeps a second, and presses Pause again. Then it calls wait on $pid and writes the status to result.txt. Hiding the window also pauses the game, but the test never hides it. If the game failed to resume after being shown again, the bare wait would block instead of failing with a clear reason.

I'll extend the shell script after the second Pause. It unmaps the window with xdotool windowunmap --sync, sleeps half a second, and maps it again with windowmap --sync. The existing within_a_minute helper then polls a small "ended" check that is true once kill -0 fails on $pid. If the game is still running after that, fail reports "still paused after the window was shown again". Only then does the script wait. The replay file stays the same, so the same keys must still land in the same passes. That pins down that a hidden-window pause, like the key pause, shifts no pass. I'll update the comment above the test to say so.